The test fixtures fill their artwork files with placeholder text like "picture", so nothing in them can be decoded. Front-end layouts are meant to read every picture they copy, so the tests need sources that really are what their names say.

In this fixture, AddGame writes the ROM and then puts the same string "picture" into both art/Named_Snaps and snaps under the source's name, whatever its extension. That only works while the layouts copy bytes blindly. Once a layout opens each picture it copies, a .png holding "picture" fails to decode, and the test breaks for the wrong reason. I pick the content from the extension: a real tiny PNG for .png, plain text for .mp4 because a video is never decoded, and a tiny JPEG for anything else. I use the shared TinyPng and TinyJpeg helpers from tiny_pictures.h, since the other fixtures in this change use them too.

A chained conditional keeps this to one expression, and both folders share the content. Anything that compares copied bytes with "picture" will need a look. The tests here should still pass, now against decodable inputs.